The HTTP listener depends on the application: it takes the app state and the API router, and it wraps every routed handler in the request frame itself. The transport layer should only take a request handler and answer requests with it. That keeps net free of api, and test and benchmark harnesses need to keep building.

Right now this harness builds its server by handing the loopback endpoint, state_ and server::app_router() straight to net::HttpServer::bind. It calls gateway::install(*http_) with nothing else, because the gateway gets the state back out of the server. After the split, bind takes an HttpHandler: an answer callback over an HttpExchange plus an upgrade body limit. It no longer takes a state or a Router. So I build that handler with api::request_frame(state_, server::app_router()). The gateway can no longer reach the state through the server, so it needs state_ passed to it directly.

Besides that, this file only changes includes. lib.hpp now lives under app/, and request_frame.hpp has to be included. The fixture calls bind the same way and the load-test child calls bind and install the same way, so they need the same edits. A test should check that requests routed through the frame still behave as before, including sessions seeded into state_ before binding. It should also check that gateway upgrades still see that same state.